Across the test suites, timeouts that only guard against a hang are scattered literals: 2000, 4000, 5000, 10000, 20000 ms. On a loaded machine the short ones fail for no real reason. The suites should share one generous bound so that waits only end early on a genuine hang.

In this record-dialog test, the Alt+R case presses the button's shortcut and waits for the dialog to hide with QTest::qWaitFor and a 2000 ms limit. The click goes through animateClick, so it lands a moment later. That limit is not part of what the test checks. It only stops a hang, yet on a slow or busy runner 2000 ms can run out before the hide happens, and the test fails spuriously. Other suites carry their own guard numbers for the same purpose.

I'll include platform/tests/testsupport.h and pass zeltest::HANG_GUARD_MS instead of the literal. That shared constant lives beside the other helpers, so the project has one place to tune it, rather than bumping each number one at a time. The Escape and close() cases act synchronously and need no wait. The test should still assert that the dialog hides after the shortcut and that the signal fires exactly once. Only the upper bound on waiting changes; the expectation itself does not.